Today a knowledge base can only keep its articles as ZEB/ZEB*.htm in one flat folder. Authors want to name their articles by a path pattern, including a whole tree of folders, and search them the same way. The index settings need to know which kind of knowledge base they serve. The index should keep covering the flat ZEB folder and should stay out of a tree of articles.

IndexSettings holds only whether the index is enabled, its cache limit, and the window's keep-open choice. Nothing in it says which articles the index stands for. The scan now takes a KnowledgeBase in ScanRequest and lists articles through ListArticles, either the ZEB folder or a tree. The index could end up holding a listing that does not match what the scan reads. The index is built around the folder ZEB, and ScanRequest's listing field is already limited to a base that lists the folder ZEB alone. I would rather not teach the index about trees. Instead I carry the KnowledgeBase in IndexSettings, defaulted to {} the way ScanRequest and SearchRequest do it, and let it decide.

With the base in hand, the index code can skip or drop itself when the articles are a tree. That code is probably in the matching source, which I need to check. Callers that build IndexSettings will have to fill in knowledge_base from KnowledgeBaseOf. Tests should check two cases. A default or ZEB base still uses the index. A base whose Articles pattern names a tree searches without the index and leaves no index behind.